The inventory search only finds rows whose fields contain the typed text somewhere, and it always looks through every searched table. Someone hunting for one exact value, such as a gateway address or a computer name, gets every longer value that contains it as well: "192.168.0.1" also brings back .10 and .11. They also cannot keep the search to one section, such as the network cards or the users. The search should be able to match a whole value, ignoring case as it does now, and to stay within one table. The answer should carry each table's section name, and it must be the same whether it is read through the index, by a full scan, or in pages.

Today searchInventory takes a std::string_view part and builds its LIKE parameter with containsPattern(part). With SearchWay::Fastest it asks searchindex::searchCandidates for the candidate computers and tables and reads only those snapshots. Otherwise scanTables reads every table in rowid parts. Both paths pass part down to collectMatches or collectSnapshotMatches, which decide which fields of a row count as matches. The header row is written out inline as six names, and SearchPages::columns keeps its own copy of the same list.

To search for a whole value and a single section, the query has to carry more than a string. The caller's side of this change probably brings in a SearchText holding the text, a flag for a whole value, and a table name. It should give back the LIKE pattern through likePattern() and say through searches(name) whether a table is in scope. I pass that object everywhere part went. Then the contains-or-equals decision lives in one place, the pattern and the per-field test can never drift apart, and I drop the text_match include. Table scope is checked where each path picks its tables. In the scan path, a table outside the section is skipped before any parts are snapshotted. In readCandidates it joins the existing candidates.tables[t] test. SearchPages needs the same filter folded into readTable_, so both readers agree.

For the index I keep passing only what.text to searchCandidates. The trigram index answers "contains". Every value that equals the text also contains it, so the candidates still cover all exact matches, and the final filtering stays with collectMatches. I note this in a comment. A separate exact-match path in the index would add code and buy little, because the rows read are already narrowed. A short text, below a trigram, already falls back inside searchCandidates, as it does today.

The columns also change. The UI tests now expect a seventh column with the section name, such as プリンタ一覧 or 基本情報. So the six names written out in searchInventory go away in favour of a shared searchColumns(), which SearchPages::columns also returns. Both stay in step with whatever collectMatches now appends.

Tests should pin down that for each query the fastest, scan and paged answers are identical. They should also pin down that the result is exactly the plain contains-search filtered to rows equal to the value, ignoring case, or to rows in the chosen table. The edge cases are "192.168.0.1" finding nothing, because .10 and .11 are longer, and a whole value that exists only outside the chosen section finding nothing. A whole value like "users" must not match "…\Domain Users". Full-width text must match too.